Several benchmark programs each carry their own copy of the same small helpers: one reads the process's resident memory, the other takes the median of a list of timings. The copies can drift apart, and the median crashes on an empty list. Each measure should be defined once, shared by every benchmark, and behave the same in all of them.

Today the soak benchmark defines its own residentKiB(). It reads /proc/self/statm, takes the second field and scales it by the page size in KiB, returning -1 if the file can't be opened or the field is missing. measure() calls it twice, before and after malloc_trim(0). The idle-memory benchmark carries a byte-for-byte copy of that function. The startup, skin, press-to-sound, press-to-picture and skin-engine benchmarks each define a median, one of them as a local lambda. None of those medians checks for an empty list, so values[size/2] would index out of range.

I'll move both helpers into one header-only file, as inline functions under a bench namespace, so nothing has to be linked in. The median gets an empty-list guard that returns 0. In the soak benchmark, the two calls in measure() become bench::residentKiB(), and the other benchmarks switch to bench::median. The figures must come out the same as before, including -1 when statm is unreadable. Worth confirming that the soak file's leftover QFile and sysconf includes aren't still needed for anything else.